Every run of the fuzz harness leaves a new "/tmp/lintaro-fuzz-…" directory behind, holding the fixture files it writes. Over repeated or long fuzzing sessions these pile up in /tmp. The harness should remove its temporary folder when it shuts down.

Right now the Setup constructor makes a unique directory with mkdtemp on a local char array, chdirs into it, and writes a.qdx and b.qdx there. The b.qdx fixture has an embedded NUL. The path lives only in that local array, so once the constructor returns nothing knows where the directory is, and nothing ever deletes it. To clean up I have to keep the path. I'll make folder a std::string member and pass folder.data() to mkdtemp, which writes into the buffer in place. The string is never resized, so that is fine.

A destructor then calls std::filesystem::remove_all on the path, which takes the directory and both fixture files with it. I'll use the error_code overload so a failure during static teardown can't throw out of a destructor. The process is still chdir'd into the folder when it is removed, but on POSIX that is allowed. A quick check is that no lintaro-fuzz directory is left in /tmp after a normal exit.